The command-line converter loses files whose names are not UTF-8. A drawing copied from Windows often keeps its Shift-JIS name, and when it is given on the command line the converter reports that the file does not exist, or prints a garbled name in its messages. The file names should be kept exactly as the user typed them, for opening the file, for reading its extension and for every message about it. If one file of a batch runs out of memory, only that pair should fail, with a clear message, and the rest of the batch should carry on.

The converter currently gets its arguments from QApplication::arguments() as a QStringList, and ParseConvertArguments turns each file name back into bytes with toStdString. That is a round trip through text. A Shift-JIS name does not decode as UTF-8, so what comes back is a different byte string, and the file is never found. The same thing happens again later: ImportForConversion builds a QFileInfo from QString::fromStdString(path), ExtensionOf uses QFileInfo::suffix, the folder check in ConvertFile uses QFileInfo, and every message goes through QString::fromStdString. Any one of these can spoil the name, so fixing only one is not enough.

My plan is to keep names as std::string bytes from argv all the way through. RunConvert builds the argument vector from argv, skipping the program's name. The comment notes that Qt has already taken its own options out of argv when the application object is made. ParseConvertArguments then takes a std::vector<std::string>, so the header changes too. Options are still compared as plain strings, and only the value of an option, and an option named in an error message, is turned into QString, because those values are ASCII words. File checks use stat and access directly on the bytes. The existence, regular-file and readable messages stay the same, and the size comes from st_size. The folder check works out the parent from the last slash: "." when there is no slash and "/" when the slash is the first character. ExtensionOf becomes a small byte routine. It returns empty when there is no dot, or when the last dot comes before the last slash, and it upper-cases only ASCII letters, which is all the extension table needs. For messages, a helper writes the path's raw bytes to the stream and then the UTF-8 text. That way the terminal sees exactly the name the user typed. The batch progress line and the missing-parts and off-paper notices go through it as well.

The decoders check files the same way. The JWW and DXF loaders have their own QFileInfo checks, which should be replaced by a shared byte-based WhyNoFile in cadkit. DWG is different: the reader is a separate program that receives its file name as UTF-8. I can't pass it a Shift-JIS name honestly, so I refuse it up front with a clear warning. I test for that by checking whether QFile's decodeName and encodeName give back the same bytes. I won't try to guess an encoding and convert the name.

For memory, a std::bad_alloc while reading currently escapes through ConvertFile into the try around the whole loop in ConvertPairs, which probably ends the batch. I'll catch it in two places. ImportForConversion catches it so the message names the input, after whatever its step already reported. ConvertPairs catches it around each ConvertFile and names the output, and that pair counts as failed. For the next file to be sized correctly, FillOwnStore must restore ElementCapacity and TextPoolCapacity when it exits by exception too, so I'll move that restore into a destructor.

A few edge cases need care. A folder whose name contains a dot must not give the file an extension. A lower-case extension must still match. A FIFO or a device file must still count as "not a file". A path with no slash must be checked against the current directory. I also need to confirm that nothing else still calls ParseConvertArguments with a QStringList.

Tests should cover the following. ParseConvertArguments keeps non-UTF-8 bytes in the pairs exactly. ExtensionOf handles "a.dir/file", "x.dxf" and names with no dot. A Shift-JIS-named DXF or JWW converts and is named byte-for-byte on stderr. A Shift-JIS-named DWG is refused with the warning. A missing output folder is reported under the computed folder name.